In a headless command-line run, the "Creating Rar archives..." status line can report more than 100% when the archiver makes one more volume than estimated. The progress bar stays capped, but the printed text does not. The round-trip test is also fragile: it insists on exactly "(50%)", which depends on how the archiver's output happens to be split into chunks. The printed percentage should never pass 100%, and the test should check that without relying on one exact value.

In `JobRunner::received`, the Rar phase computes `percent` from `rarProgress_.volumesDone()` and `archiveCount_`, but only clamps it with `qMin` when it sets the progress row. `setAction` uses the raw value, so the action text can go past 100%. `archiveCount_` is only an estimate, so this can happen in practice. I'll clamp once, when computing `percent`, so the row and the text always show the same number.

The `HeadlessCommandLineRun` test currently expects the literal "Creating Rar archives... (50%)". That only holds if the archiver's output arrives in the chunks the test happens to get, so it checks chunking rather than behaviour. Instead, I'll check that the prefix "RarPar -> Creating Rar archives... (" appears and that no percentage above 100 does. I'll use a `QRegularExpression` over the UTF-8 output that matches any three-digit value from 101 to 999 inside the parentheses, while still allowing "(100%)"; that needs the include. The Par2 expectation of "(100%)" and the upload checks stay as they are.